The editor's text area only knows Windows-1252 as the non-UTF-8 encoding of a document. Now that files can also be loaded as DOS code page 437, typing or pasting must check characters against the document's own code page. A character outside that code page should switch the document to UTF-8.

Today MemoWidget has only a `utf8` flag. In InsertFromUser, when it is false, the piece is checked by HoldsOnlyCp1252, so any non-UTF-8 document is treated as Windows-1252. For a code page 437 document that is wrong. A character that 437 cannot hold but 1252 can would be accepted and then lost on save. A character that 437 has but 1252 lacks, such as a box-drawing one, would needlessly turn the document into UTF-8.

I'll give the widget a `codePage` pointer to a byte table indexed by UTF-16 unit, with -1 for no byte. These are the same tables Cp1252ByteTable and Cp437ByteTable return. HoldsOnly then takes the table as a parameter. Keeping it null falls back to the 1252 table, so existing callers are unchanged. I'll reword the onBecameUtf8 comment to say "code-page" rather than 1252. The load code probably still needs to set the pointer. A test should insert a 437-only character into a 437 document and check that `utf8` stays false.